Section headers that contain a NUL byte are misread. A line like "[Keys\0junk]" is treated as a plain key rather than as the header of section "Keys". Windows' own profile functions look for the header's closing bracket on the whole line, even past a NUL, so they see a section there while we do not. Our reading of such files should match Windows for headers and still end every name and value at the first NUL. The same must hold for UTF-8, code page 936 and UTF-16 files alike.

Today `Parse` cuts every line at its first NUL before keeping the decoded text. For byte encodings it decodes only the part before the NUL. For UTF-16 it runs the decoded line through `UpToNul`. `Classify` then sees only that prefix. So when a header's closing bracket sits after a NUL, `rfind(']')` finds nothing and the line falls through to `kBareKey` with the text "[name". That puts every entry below it in the wrong section compared with what Windows reads.

The fix has two halves. First, the decoded text has to keep the NUL and everything after it. The UTF-16 path just stops calling `UpToNul`, which I can then delete. The byte path needs more care. If I decoded the whole line in one go, a CP936 lead byte or a partial UTF-8 sequence just before the NUL could swallow it or the byte after it. So I decode the part before the NUL and the part after it separately and join them with a literal '\0'. I only split at the first NUL. Later NULs stay in the tail, and since names and values end at the first one, that tail matters only in the search for ']'.

Second, `Classify` looks for a header on the whole trimmed line: it starts with '[' and `rfind(']')` finds a bracket past position 0. The header name is then cut at its first NUL and trimmed. Every other line is cut at the first NUL before trimming. That keeps blank, bare-key and entry detection exactly as they behave today.

Some edge cases follow from this. With "[a]\0]" the last bracket wins, so the name is "a]". "[x\0" still has no bracket and reads as the bare key "[x", as now. "\0]" reads as blank. A line that begins with a NUL is blank unless it is a header. An entry like "key=va\0lue" still yields the value "va". I should check whether `Trim` treats NUL as whitespace, since that affects lines ending in a NUL. I also need to look at every other reader of the decoded text. Anything that displayed it or matched on it used to be sure it held no NUL, and it now may. `StoredName` goes through `VisibleBytes` on the raw bytes, so it is probably unaffected, but I'll confirm that.

Tests should pin down several cases. "[Keys\0junk]" is classified as a header named "Keys" in UTF-8, CP936 and UTF-16 files. Entries after such a header land in that section. Entry values still stop at the NUL. In CP936, a lone lead byte right before the NUL does not consume the NUL or the bracket after it. And a line with no bracket after the '[' still reads as a bare key.